Several of the command-line test sources have drifted from the project's formatting style. There are lines over the column limit, lines broken early where they would fit, unevenly aligned columns in the format tables, and broken expressions whose layout hides their structure. Any later edit to these files then brings in unrelated whitespace churn, and a formatter check would flag them. I want the check, show, rebuild and scan tests brought into the formatter's layout, with no change to what any test asserts, so that future diffs show only real changes.

In the check-command tests, the two layout tables, kHeaderTable and kEntryV1to3Table, were laid out by hand. Their braced pairs almost line up, but not quite: one row of the header table is a column short, and in the entry table the "header_int_1" pair sits one space off from "header_long_3" below it. Other statements were broken by hand too. The BannerDateRange expectation wraps its 36u onto a line of its own. The ternary that computes the field's start byte is split in the middle of its second branch. The MasterOfAnotherTrendStateDiffers expectation is a single line that runs past the limit. The sibling show, rebuild and scan test files have the same problems: long string concatenations, initializer lists packed several to a line, and a trailing comment out of line with its neighbour.

Nothing is wrong at run time, so the fix is whitespace and line breaks only. I will run the project's formatter over these test files and accept its output. Hand-tuning the layout would just drift again. Wrapping the tables in formatter-off markers would keep the hand layout, but the formatter already aligns braced initializer rows into columns, so the tables come out readable without special treatment. The limit looks like 120 columns, since the joined BannerDateRange line fits and the file_count expectation did not. I will go by whatever the configuration says rather than assume.

Some of the results look worse at first but are fine. The ternary now breaks before the colon, so both branches stand as whole expressions, and that is clearer than the old split after a plus. In the show test, each std::string in the braced loop list moves to its own line. The one string that is too long gets split into two adjacent literals. They concatenate at compile time, so the expected text, with its escaped \r\n sequences and the {60} padding marker, does not change. In the rebuild warning expectation, the formatter fills lines greedily, so a "qmr: " literal ends up at a line end. That is harmless, because the concatenation order does not change.

The edge cases to watch are all about keeping meaning. Breaking a string must never drop a character or an escape. Moving a comment must leave it attached to the same statement; the "the last file cut to nothing" and "GAP.001 missing" notes stay at the ends of their own statements. Platform-specific blocks such as the _WIN32 branch in the rebuild test must keep their preprocessor lines at column zero and still close correctly. I will check these by reading the reformatted files. I will not trust the tool blindly with string literals.

Other files need the same pass so the tests are consistent: the show, rebuild and scan command tests. Other test or source files may need it too, which needs a look. If the repository has a format-checking step, it should now pass on these files. If it covers only part of the tree, it may be worth extending it to the test folder, though that is a separate decision.

No new test is called for, because behaviour does not change. What proves the work is that the whole existing suite still compiles and passes with identical expectations. Then a second run of the formatter over the files must produce no changes, which shows the layout is stable and the formatter owns it.